Writing a cache container costs more system calls than it needs to. Every write first removes any leftover temporary, then creates the file, then writes the header and the payload as two separate writes. On a long run that produces many cache files, this overhead adds up. I want each container write to take fewer calls without losing any of today's guarantees. A temporary left behind by a crashed attempt must never carry its old bytes into the new file. A leftover that is a link must never cause writes to another file. Disk-full handling and the write budget must behave as before.

Right now `writeContainer` calls `removeFileQuietly` on the temporary name before `OutputFile::create`, even though the create already opens with `O_TRUNC`. Then `writeAndCommitTemporary` calls `writeWithDiskFullHook` twice, once for the header and once for the payload. Each of those ends in at least one `::write`. So the common case, with no leftover at all, pays for an unlink and two writes.

I'll drop the unconditional remove and rely on the create's truncation. The remove was also what protected against a leftover link, so the create has to stop following links by adding `O_NOFOLLOW`. A symlinked temporary then makes the create fail instead of opening through the link. A read-only leftover also makes it fail. In both cases I remove the name and create once more. The extra calls are paid only when the first create fails. If the second create also fails, such as when the directory is missing, the existing `kTemporaryNotOpened` error still comes back.

For the two writes, `OutputFile` gets a two-part `write` built on `writev`. It must handle short writes that end inside a part or span whole parts. It must skip empty parts and keep retrying on `EINTR`. The single-span `write` becomes a call with an empty second part. `writeWithDiskFullHook` gets a header-plus-payload overload, and the single-span version delegates to it. The budget needs care. Before, a header that fit the budget was deducted before the payload hit disk full. So when the total exceeds the budget, I still deduct the header size if it fits, then report `disk_full`. Through the single-span overload the whole span counts as the header, which matches the old check exactly. On success the full size is deducted.

A test should put a leftover at the exact temporary name, using `cacheTemporaryPath` with the payload's checksum. It should cover both a longer stale file and a symlink to an outside file. It should run both the direct `writeCacheContainer` path and the staged `StagedCacheFiles` path; the staged path probably shares this code, but that still needs a look. It should check four things:
- the target equals the fresh container image,
- the target is not a link,
- the outside file is unchanged,
- no leftovers remain.